The decoder has two enums for the same choice of synthesis filter: the public SynthesisPath and mpeg::Layer3Synthesis, which the layer III decoder takes. Every call has to convert between them by hand. There should be one type for the choice, used by the public decoder and the layer III decoder alike.

Right now MpegAudioDecoder declares its own SynthesisPath { Float, Fixed16 }, and Layer3Decoder::decodeFrame takes mpeg::Layer3Synthesis with the same two values. Because of that, decodeFrame in MpegAudioDecoder maps m_path with a ternary before passing it down. The single-frame test helper, for its part, names Layer3Synthesis::Float directly. The two enums can drift apart, and the conversion is pure noise. I move the enum into namespace mpeg, next to SynthesisFilter, because the filter is what the choice is about and both the layer III decoder and the public class already depend on that header. I drop Layer3Synthesis from the layer III header.

Public callers should keep writing SynthesisPath::Float and SynthesisPath::Fixed16. So in the public header I keep the name as an alias for mpeg::SynthesisPath rather than forcing everyone to qualify it. The explanatory comment stays there with the alias. Its note that layers I and II always use the float filter moves to the enum's new home. Layer3Decoder::decodeFrame, its declaration, its Fixed16 comparison, the dispatch call and the single-frame test helper all switch to mpeg::SynthesisPath. The public header probably needs to include the synthesis header, which is worth checking. Any test should confirm that Fixed16 and Float chosen through the public API still reach the matching filter in layer III.